Some lines in the test helper that builds the logo bitmap run past the project's column limit. These are the one-line bodies of logoColour and logoIndex, the byte-writing loop inside put32, and the pixel-writing statement. The same is true of other sources across the tree. The code should wrap to the limit, so that running the formatter leaves it untouched and reviews stay readable. Behaviour must not change.

In this header, logoColour and logoIndex are each written as a single line, body included. The put32 lambda keeps its for-loop and assignment on one line. The pixel loop in logoBitmapBytes ends in one long assignment into bytes. These lines exceed the column width that the rest of the project now follows. The neighbouring files get the same treatment: long lambdas, EXPECT calls and runCommand strings are broken. In one file an include is also moved so that "sample_disc.h" sorts before "scan/pack.h". That suggests the goal is output that matches what clang-format produces, not hand-picked wrapping.

So I reflow only. I move the two one-line function bodies onto their own lines. I put the put32 loop body under its for. I break the pixel assignment after the = sign, with the cast on a continuation line. I leave every expression, cast and constant exactly as it is: the 0x010305u multiplier, the 0xFFFFFFu mask, the 54 + 1024 offset and the shift by 8 * k. That keeps the generated bitmap bytes identical. No new test is needed, because the existing tests that consume logoBitmapBytes already pin its output. The check that matters is that those tests still pass and that the formatter reports no further changes on this file.